Loading candles for a chart view mixes several concerns that cannot be tested on their own: checking a first web page's columns, reading rows up to the first bad one, merging them as a newer or a previous page, and working out the next page's start row. Reading and writing the view's cache entry (the candle record plus the kept metadata document) is similarly tangled. I want both of these behaviours exposed as plain, testable operations in this header. Failures, such as a missing column or a cache entry that does not load, should be reported clearly, and a broken cache should leave the view empty.

The header already offers the pieces: CheckCandleColumns, ReadCandleRows, ApplyPreviousPage and ApplyNewerPage, plus ReadCandleRecord and WriteCandleRecord with TrimToDepth. What it lacks is the step that strings them together for one page, and the step that handles a whole cache entry. Whoever calls these today probably repeats that glue inline, and so the paging arithmetic and the failure rules can't be pinned by a unit test. I'll add one page-level function returning a small result struct and a read/write pair for the cache entry. I prefer that over exposing more flags on the existing helpers, because the column check must decide whether rows are read at all.

For a page, the column check runs only when it is the first page and the document came from the web. A failed check returns before any row is read, with Missing naming what is absent. A document with no columns also marks the page not Ok, but rows are still read with whatever column indexes are already known. Taken counts the rows read before the first unreadable one. Added is the array's growth, which can be smaller than Taken because a newer page overlaps the last candle. For NextStart, a web page of more than one row gives start plus rows minus one, so the next request re-reads this page's last row. I clamp that sum so it cannot overflow int. A page from the cache resets NextStart to 0, and every other case leaves it unchanged.

For the cache, the read clears the document and NewestCachedTime first. If the record fails, it returns false. Without metadata, it returns true. Otherwise it loads the document, catching exceptions, and if that fails it clears the header and the candles and returns false so the view starts empty. NewestCachedTime is the back candle's time before TrimToDepth runs. The write sets HasMetadata only when a document with JSON exists, then saves that document after the record. The new include of ttQDSData.h is probably what brings IDocKeeper and the feeding source into this header.

Tests should cover several cases. A first page missing "end" should fail with Missing set to "time" and leave the array empty. A good page should set NextStart to start+2 for three rows. A later page should stop at a bad time string, take 2 rows and add 1 because of the overlap. A cache-fed page should reset NextStart to 0. For the cache entry, a round trip with metadata should trim the candles while reporting the untrimmed newest time and a readable document.